The UI sources no longer follow one layout. Access specifiers sit flush with the class keyword. Many calls, signatures and initializer lists run past a sensible width. Enums and name tables are packed several entries to a line, and some short functions are written on one line while others of the same size are not. That makes the files harder to read and review, and any whitespace touch-up shows up as noise in later changes. I want these files laid out consistently under one formatter configuration, with no change to behaviour.

Right now the window-building code, the ui control header and source, and the browse pages are laid out by hand. `public:` and `private:` sit at column zero inside `ApplicationWaiter` and `Control`. Long calls such as the `button(...)` rows in `buildInfoArea`, the `buildThumbnailPage` and `buildSideTab` signatures, the `MainWindow` constructor and the `FeaturePages` initializer list all run wide. The `Kind` and `Event` enums pack many enumerators onto each line, while `kindName`, `eventName`, `bringToFront`, `sendToBack` and `number` are one-liners. `cursorName`, which is just as short, is already split across lines. Nothing here is wrong at runtime. It is inconsistent, and every hand edit drifts it further.

The cause is simply that nothing enforces a style. So I'll apply one formatter configuration across the whole tree instead of tidying individual spots. The rules I'm settling on: indent access modifiers by half the normal indent, wrap at a fixed column width, put the bodies of functions defined outside a class on their own lines, write one enumerator per line, and align array initialisers into columns. Fixing only the worst lines by hand would leave the next edit free to reintroduce the mess. A tool-driven pass also keeps the reformatting in one place, separate from any behavioural work.

The edge cases are the places where rewrapping could change meaning, so I need to check each of them. The SQL in `specialSearchWindow` is built from several concatenated literals, one of which contains a double space after `rssitemtitle`. Rewrapping may move the line breaks but must not alter a single character inside the literals. The `Kind` and `Event` enums are indexed into `kKindNames` and `kEventNames` via `static_cast<std::size_t>`. Putting them one per line must keep their order exactly, and the column-aligned tables must keep the same entries in the same sequence. The `infoLabel` lambda with its defaulted `bold` parameter and the lambdas passed to `buildThumbnailPage` must keep their parameter lists unchanged when they wrap. Trailing chained calls such as `.setFontColour(kGrey)` and `.navigate(...)` move onto continuation lines but still apply to the same returned reference.

Beyond these files, everything else the formatter touches needs the same pass so the tree stays uniform. Those files should also be reviewed for any macro or comment block the tool might mangle. The `topics` loader's `setCaption` chain and the `Topics::load` signature get the same wrapping treatment. Anything with a comment meant to line up with code, like the `///< rows per page` note on `kWindow`, should be checked to confirm it still reads correctly.

For verification, the build must succeed unchanged, and the existing tests must pass without edits, since no logic moves. Tests that go through `kindName`, `eventName` or name lookup by event string are the ones most worth running. A useful addition is a format check: running the formatter again over the tree must produce no changes. That pins the layout so future edits cannot quietly drift from it.

I'll keep this pass purely mechanical and resist fixing anything else I notice along the way. A reviewer should be able to confirm it by checking that the token stream of each file is identical before and after.